When a key changes how a visible line ends (for example, opening a tag or a quote), the line below gets its new syntax colours at once but is often not repainted where it stands. It keeps showing stale colours until something else repaints it. This is most visible when lines are taller than the font's own line, such as lines holding a Chinese character, and further down the view, where the error grows. After an edit, each following line whose colours changed should be repainted at its real position. Only those lines should be repainted, never the whole view.

In `colourView`, each in-view line's top is stored in `m_colouredTops`, and `colourFollowing` later builds its stale rects from those stored tops. The trouble is the order in the loop. For lines inside the painted area, `colourBlock` runs first, and only then is the height read from the block's layout. New formats drop the layout's lines, so `lineCount()` is zero and the height falls back to `m_lineSpacing`. For ordinary text that is close enough. A line with a Chinese character is laid out taller than the font's spacing, probably through a fallback font, so every recorded top is a little short. The error accumulates, and a few lines down the stale rect no longer covers the line it is meant for.

I could just read the height before colouring and keep the recorded tops. But that still leans on the assumption, stated in the comment, that no line has moved since the view was coloured. I would rather not depend on that. So `colourFollowing` will ask the editor where the first following block stands now, using `cursorRect(QTextCursor(block)).top()`. From there it adds each line's height, taken before that line is coloured. A small `heightOf` helper will hold the "layout height, or `m_lineSpacing` if not laid out" rule, and `colourView` and `colourFollowing` will both call it before `colourBlock`. `m_colouredTops` and its bookkeeping go away; `m_colouredFirst` and `m_colouredLast` stay. If the starting block number is no longer valid, for instance after lines were deleted, the function should return early. The loop still stops at the first line that is current and valid, or at `m_colouredLast`.

The existing test should make every line tall by appending a Chinese character, and edit a line further down, around block 12, so drift would show. It should keep its checks: the painted height stays under half the viewport, the edited and next lines show fresh colours, and when the next line's colours changed, the painted rect contains the centre of that line's cursor rect.